The model tests have no dependable way to get a process id that belongs to no running process. Tests that need a "dead owner" case probably need one. Guessing a number risks hitting a live process, and the tests must stay inside temporary folders.

The shared test helpers already set up temporary folders and a fixture that resets AppFolders::baseOverride in TearDown. They have nothing that yields a process id known to be unused. A test that wants to show how stored data tagged with a vanished process is handled would otherwise hard-code an id. That is fragile, because whether a fixed number is free depends on the machine and on what is running at that moment.

So I add an inline helper, unusedProcessID. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's id. Once the child has been reaped, nothing holds that id until the system hands it out again. Reuse that soon is very unlikely. I use _exit instead of exit so the child does not run the test process's exit handlers or flush its buffers a second time. This needs sys/wait.h and unistd.h.